Working against MySQL or MariaDB through ODBC has two problems. Saving a row without changing any of its values is reported as a conflict with another user's edit. These engines count only the rows an UPDATE actually changed, so rewriting identical values counts none. Paging through a table by its key also fails on these engines with a syntax error, because they refuse a bare `*` after another select item. Both should work on MySQL and MariaDB as they already do on SQLite and PostgreSQL. The SQL for the other engines must stay correct.

Today `UpdateText` builds the optimistic UPDATE. It writes the SET list first. It then writes a WHERE clause that compares every column in `u.compare` with the dialect's `nullSafeEquals`, numbering placeholders on from the SET ones. When there are more than 64 columns, it splits the AND chain into parenthesised groups of 64, because engines bound expression depth and a flat chain is as deep as it is long. The caller probably treats an affected count of zero as "someone else changed the row". On MySQL and MariaDB without CLIENT_FOUND_ROWS, that count is the number of changed rows, so an update that stores what is already there looks identical to a lost race.

To tell the two cases apart, I want a follow-up query that asks whether the row now exists as the UPDATE would leave it. That means matching the SET columns to their new values and the compare columns to their old values. If I order the columns as `u.set` followed by `u.compare`, the parameters line up exactly with the UPDATE's own. The caller can then bind the same values again. So `MatchText` produces "SELECT 1 FROM table" plus a null-safe WHERE over both lists. The WHERE construction moves into a shared helper, `WhereEqual`, which takes the running placeholder number by reference. That way `UpdateText` keeps its numbering, and `MatchText` starts at 1. The combined list can exceed 64 columns even when neither part does, and putting the grouping in the helper covers that. I prefer this to re-reading the row by its key, because the key path depends on whether RETURNING is available, whereas this reuses the values already bound. The dialect gets a `countsChangedRows` flag, and the ODBC session sets it for MySQL and MariaDB. The code that checks the update's count still needs a look, so that it runs this query only when the flag is set and the count is zero.

For keyset paging, "SELECT k1, ..., * FROM t" is rejected by MySQL and MariaDB. Qualifying the star with the table name breaks when the name carries a schema, because SQLite takes no schema before ".*". Aliasing the table as `cartavo_t` and selecting `cartavo_t.*` works everywhere. The key columns stay unqualified, and the WHERE and ORDER BY are unaffected. The header comment should be updated to describe the new shape.

Tests should pin down four things. First, storing unchanged values on MySQL or MariaDB succeeds, while a real concurrent change still reports a conflict. Second, `MatchText` parameter order matches `UpdateText`. Third, grouping kicks in across the combined list once it passes 64 columns. Fourth, paging a large table by a compound key reaches every row on every engine.